When the settings file is a pipe or a link that points to a device, the registry code sets it aside as damaged. Afterwards, the test helper that lists set-aside files does not see it. The cleanup helper also leaves it behind. Both helpers should include these odd entries so the tests can count them and start clean.

SetAside and Remove list the folder beside Path() with QDir::Files. SetAside matches the file name followed by ".bad-" and any suffix, and Remove matches the file name plus any suffix. Qt's QDir classes a FIFO as a "system" entry, and a symlink whose target is missing or is not a regular file falls there too. A pipe, or a link to /dev/zero, renamed to a ".bad-" name is probably invisible to SetAside, so a test expecting one set-aside entry would see none. Remove would likewise skip it, and the next loop iteration would start with a stale pipe or link in place.

Adding QDir::System to both filters is the small fix. I considered filtering with QDir::AllEntries, but that would also pick up directories, which dir.remove cannot delete anyway. I'll note in Remove why System is there. The new table test needs to pin this down. For each of the pipe, the link to /dev/zero and the huge file, it should assert that SetAside().size() is 1 and that the path is gone. It should also check that /dev/zero itself survives, since remove only unlinks the link.